Single, non-recurring events that are kept in the calendar index currently carry no UID, so their appointments cannot be told apart from other events' appointments. Every event whose text is kept should remember its UID, not only recurring events and overrides.

When an event ends, the indexer stores `uid_` in `event_` only if the event is recurring or an override. Otherwise, if its start day is known and not in `index_.keptDays`, it truncates `index_.text` back to `event_.kept.offset` and zeroes the kept length. The gap is a plain event whose text is kept, either because its start day is unknown or because the day is kept. It keeps its text but gets an empty uid. Anything that identifies appointments by the event they came from then has nothing to go on for these events, so their appointments probably blur with others'.

I'll invert the condition. The dropping branch runs only for non-recurring, non-override events with a known start day outside the kept days. Every other event gets the uid. Events whose text is discarded still get no uid, which keeps the index small. I'll also update the comment on `uid_` to match. A test should check three cases. A single event on a kept day keeps its uid. A single event with an unknown start day keeps it too. A single event outside the kept days has its text truncated and no uid. Recurring events and overrides should still get their uid as before.